An I/O error at any read during Open or the Show Data redraw that follows should behave the same whatever read it hits. Today the existing test only covers an error at one spot. We do not know that every read path reports the failure exactly once, with the system's reason and not a raw library message. We also do not know that a later, clean Open and Show Data gives back the same layers, positions and picture. A disk hiccup should never leave a stale or half-built view, and it should never raise a pile of dialogs.

The test file already has a test showing that an I/O error at Open or Show Data is told once, with the system's reason, and leaves the structure unknown. That test fails at one chosen place, though. Open and the redraw make many reads through the replaceable file-system calls, and any one of them could hit a failing disk. A read path that swallows the error, reports it twice, leaks a "std::" exception text, or leaves partial state in the combo boxes or the framebuffer would go unnoticed. I want to walk through every read, not sample one.

My plan is to wrap the real read. I install a FileSystemCalls whose read-some hook counts calls in a global counter and returns -1 with EIO on the call numbered by a second global. Every other call goes through to SystemReadSome. Globals are the simplest fit because the hook is a plain function pointer that cannot capture state. A clean first pass tells me how many reads a full Open plus Show Data takes. I assert that number is above 2, so the loop actually tests something. Then I fail each read from 1 up to that count in turn, instead of guessing which reads matter. That stays correct if the readers change.

For each failure I expect exactly one message from the modal answerer, ending with " cannot be read: Input/output error." and not containing "std::". After each failure I run a clean Open and Show Data. It must show no messages, the same ComboBox5 and ComboBox2 item texts, and a framebuffer equal to the one grabbed at the start. That is the "nothing is lost" guarantee: a failed read must not corrupt caches or state that a later open reuses.

Timing is the edge case to watch. The redraw may be asynchronous, so the lambda waits for the redraw after Button1Click and waits briefly again after BitBtn1Click. It sets the overrides back to nullptr before returning, so no counted reader stays installed. If some path fails this test, the fix belongs in that reader's error handling. The test itself should stay as it is.